Forms that contain a TextBox control show nothing where the text box should be, because the Qt runtime creates no on-screen widget for that kind. Users need text boxes to appear and work like labels, images, picture boxes and frames already do.

CreatePeer switches on the control's ControlKind and hands off to a per-widget createPeer for Image, Label, PictureBox and Frame, among the cases shown. Any kind without a case falls through to the default and returns nullptr, which is correct for Timer (it runs on the backend's clock and has nothing to show). TextBox currently lands there too, so it gets no peer and is never drawn. The fix is to follow the existing pattern: add a TextBox case that calls a TextBoxWidget::createPeer, plus the matching header include. I prefer this over any generic fallback because each peer class owns how its control maps onto Qt.

TextBoxWidget itself still has to be written with a static createPeer(runtime::Control&) that returns a std::unique_ptr<runtime::ControlPeer>, mirroring the other widgets, and probably has to wire text edits back to the control. A test should check that a TextBox control now gets a non-null peer while Timer still gets nullptr.